A Timeline event's callback that assigns a new callback to its own event while it is running destroys the closure it is still executing in. The callback then reads freed captures. Callbacks need to be able to swap in their own replacement safely, because that is a natural way to change behaviour after the first firing.

Right now Timeline::update checks that event->callback is set and then calls event->callback(lag) directly. If the callback assigns event->callback while it runs, the std::function it is executing from gets destroyed mid-call. Everything captured by value goes with it. A capture that is read after the assignment, such as a string, is then freed memory. Small captures may appear to work, so this would only show up under sanitizers or with heap-sized captures. The fix I have in mind is to copy event->callback into a local TimelineEvent::Callback and invoke the copy. The copy keeps the running closure alive even if the original is replaced. It costs one copy per call, which is acceptable. The repeats bookkeeping after the call stays as it is.

The test should use every() with a capture long enough to go on the heap, probably 64 chars. The callback replaces its own callback and then reads that capture. Three updates should log "xxxxx" once and then "second" once. Only two entries are expected because the firing cadence of every(1.0) means the third update probably does not fire. That is worth confirming against how every() schedules its events.